On the trend page, dropping a file that does not load onto a stage that already shows a log wipes that stage. The trend is rebuilt without it, or cleared when fewer than two valid stages remain. The same happens when a watched log is rewritten into something unreadable. A bad file should be refused with its alert, and the stage and trend should stay exactly as they were.

Right now `_handleFileDrop_fileName` resets `_csv[stage]` before calling `ZelkCsv::initWithCsvFile_filePathName`. The comment says this is so two large logs are never held at once. The cost is that a failed load has already thrown away the good table. `isStageValid` then fails, and the trend is rebuilt or cleared. I want to read into a local first and check it: non-null, `isValid()`, and `config_count() > 0`. Only a good result replaces the stage's table. If the stage held a valid table and the new one is bad, I return false and leave everything alone. I accept briefly holding two tables, because keeping what the user sees matters more than peak memory. If the stage was not valid to begin with, nothing is lost, so the new table still goes in as before.

The watch has to stay quiet after one failure. On a non-fresh reload of the same watched path, I still record the stamp in `_inputFileTime`, so the file is retried only when it changes again. I take that stamp with `FileStamp::of` before reading, not after. That way a write that lands during the read still looks like a change on the next tick.

The correlation view probably needs the same treatment for its merged inputs. The trend test should drop a bad file on stage 2 and on stage 0. For each, it should check one alert, the same table pointer, unchanged entries, serials and selection, and a graph that still renders. The watch test should show one alert for a garbage rewrite, then quiet, with the trend kept.